Only one test helper can give a test a registry store of its own: a private file in a temporary folder, named by MORVI_REGISTRY while the test runs. That setup lives inside the settings test helper. Other tests cannot reuse it. One such test runs the analysis window's settings dialog and client index on the demo host folder. It needs a store of its own, filled from the demo folder's registry file, so that the demo's values (such as the client index password) are what the code reads. I want any test to be able to take that per-test store, and the settings helper to keep working as before.

Today SettingsTestRegistry does the whole job itself. Its constructor saves any existing MORVI_REGISTRY, points the variable at registry.reg inside its own TempDir, and calls ResetRegistry and ResetNumberSettings. Its destructor calls ResetRegistry, restores or unsets the variable, and resets the number settings again. None of this can be reached from outside, so a test that only wants a private registry, or one that has to load a prepared registry file, would have to copy the environment handling. Copies like that drift apart, and two of them nesting in one fixture would fight over restoring the variable.

I am moving the temporary-file and environment work into a shared registry test helper under the platform registry tests, and giving SettingsTestRegistry a member of that type. What stays here is what belongs to settings: resetting the number settings and the direct Set and Get of text values under HKEY_CLASSES_ROOT. Members are built before the constructor body runs, so the number settings are reset with the private store already in place. Teardown changes order. The destructor body now resets the number settings before the member tears the registry down, where before this came after the variable was restored. That is probably harmless, but ResetNumberSettings still needs a look to confirm it does not read the registry.

The demo-folder test loads the demo's registry.reg into its own store, then calls ResetRegistry itself. So the shared helper does not need to reload cached state after writing. The existing settings tests must still pass unchanged. The demo test should pin down that a value taken from the loaded file, the client index password "4205817", is what the code sees.